The OpenGL renderer cannot draw particle systems or particle emitters yet: they are missing from its implementation of the graphics interface, so effects built from particles do not appear. Particles should be drawn, both with and without a texture (an untextured particle should show its own colour), and they must stay correct after the window is resized or a new projection is loaded.

The class already has an m_particleProgram whose p_mat and mv_mat uniforms ResizeScene and LoadProjection set, and it has an m_particleProjection int that nothing really uses. I am adding DrawParticleSystem and DrawParticleEmitter, with a helper that loads either a perspective or a flat projection into the particle program. I want to cache which of the two is loaded in m_particleProjection so that each draw does not reload it. The catch is that ResizeScene and LoadProjection (when withParticles is set) write p_mat behind that cache's back. So both of them have to reset m_particleProjection to 0, and the next particle draw then loads its own projection again. That is simpler than trying to find out what mode an arbitrary matrix matches.

Untextured particles need a texture to sample, so I create a 1×1 white texture lazily and hold it in m_particleWhiteTexture. The destructor has to delete it next to the element and vertex buffers. The vertex and index vectors are reused from frame to frame. A test should check that a particle draw made after a resize or a LoadProjection uses the new matrix, not a stale cached one.